The test fixtures have no single way to write the ReadMe or save the template the way Next on the last page does. Production no longer offers the free-standing WriteReadmeFile, and tests still call it and TemplateStore::SaveTemplate. The tests need a shared way to prepare and then write each file, with a refusal coming back before anything is touched.

At the moment ReadmeWriter ends with a free function, WriteReadmeFile, which prepares and then writes through SafeFile::write. The tests call it, and they call TemplateStore(folder).SaveTemplate(s) for the template. That wrapper is being dropped from the writer, so the ReadmeWriter header now only describes getting the file ready. The tests still want one call per file. I put two helpers in CoreFixtures. writeReadme runs ReadmeWriter::prepare and then SafeFile::write, with PathStyle defaulting to nativePathStyle(). saveTemplate runs store.prepare and then store.save. I keep them in the fixtures, not in production code, because the window presumably does the same two steps itself, and the tests should drive the same path it does.

The fixtures header has to include OutputPath.h and WriteResult.h and forward-declare TemplateStore. The .cpp needs the writer, SafeFile and TemplateStore headers. Every call site in the tests moves over to the new names. The existing tests still have to hold: a refusal such as an empty folder or a bad name leaves the old file untouched, and a read-only folder comes back as Failed.